Reading a TCC database trusts the file too much. Anyone may have written it, and today a crafted file can make a read hang or grow without bound. An `access` that is really a view with endless recursion, or a virtual table, runs the author's query when rows are read. A single value can be enormous, and the row count has no ceiling. I want every read of such a file to end soon, use bounded memory, and fail with a clear error instead of stalling the app. Ordinary databases must read exactly as before.

Right now `readOne` opens the file read-only with the immutable flags and sets a 2000 ms busy timeout. `accessColumns` then asks `PRAGMA table_info(access)`, and the select loop appends every row that passes the client and service filters. A final step other than `SQLITE_DONE` becomes "step N". Nothing checks what `access` actually is. The pragma answers just as happily for a view, so a recursive view passes the column check and only misbehaves once it is stepped. Virtual tables also appear in `sqlite_master` with type 'table', so type alone does not exclude them.

I will make `accessColumns` first confirm, through `sqlite_master`, that `access` is a table whose `sql` does not start with "CREATE VIRTUAL". If not, it returns no names, which reuses the existing "unknown format (no access table)" path rather than adding a new error.

Some costs can't be seen from the schema, so I bound them on the connection itself. Turning off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` stops the schema from running anything but harmless functions. `SQLITE_LIMIT_LENGTH` set to a header constant makes an oversized value fail the step with SQLITE_TOOBIG, which is 18. That yields "unreadable (step 18)" through the existing message.

For time, I prefer a progress handler that checks a steady_clock deadline every 1000 VM instructions over a watchdog thread calling `sqlite3_interrupt`. It stays on one thread and needs no teardown. An interrupted step returns `SQLITE_INTERRUPT`, which I map to "unreadable (too slow)" before the generic case. The deadline lives on the stack with its address handed to SQLite. I need to confirm no statement steps after `readOne` returns, which should hold since the connection is local to it.

The row cap applies to appended rows, so filtered rows don't count. Hitting `maxRows` returns "unknown format (too many rows)". The three limits go in the header as `maxRows`, `maxValueLength` and `timeLimit`, with their messages documented there, and `<chrono>` is included in both files.

Tests should pin each bound: an endless view and an fts4 virtual table both give "no access table", a two-megabyte zeroblob gives "step 18", and `maxRows + 1` rows gives "too many rows".